Scanning message bodies for a charset `<meta>` tag is slow. Profiling puts most of the time in the per-character case-insensitive comparison inside `findNoCase`. That search should be much cheaper, and it must still find the same matches for the lower-case ASCII needles it is used with.

`findNoCase` walks every start position from `from` while the needle still fits before `to`. At each position it compares characters, calling `std::tolower` on the haystack byte after casting it to unsigned char. That call is locale-aware and cannot be inlined, and it runs for every character checked. Here it is most of the cost of the `<meta>` search. The needles are lower-case ASCII, so folding only 'A' through 'Z' gives the same match result. Bytes at 0x80 and above can never equal an ASCII needle byte, so leaving them unchanged is harmless. I'll add a small `asciiLower` helper, document that `needle` must be lower-case, and keep the loop structure as it is.

I could lower-case a copy of the haystack first, but that allocates and copies for every call. The inline byte fold is simpler. Callers probably already pass lower-case literals, but I should check them. Tests should pin down mixed-case hits like "<META" and "Charset", a needle ending exactly at `to`, high-bit bytes in the haystack, and that the result is npos when the needle does not fit.